The main window now has a switch that reads texts aloud. Pupils turn it on or off with a click or with F2. The UI tests do not cover it yet. They should pin down how the switch behaves:

- It appears only when the language set ships a usable voz.txt. An empty, binary or language-less file gives no switch.
- Its caption is "LEER EN VOZ". It is white when off and yellow when on.
- Turning it on reads the welcome text.
- It is disabled, with a reason, when no speech engine or no voice exists.
- It sits in the keyboard order.
- Where the machine has a real engine, turning the switch on must actually speak.

The test file already checks several things. The built-in texts come from a Program with no language set. One test walks the Tab order through the start screen for 16 presses and expects a fixed list of object names. The switch, named readAloud, now sits in the window, so that order breaks. From the window code it probably follows Command20. That means 17 presses, with readAloud placed between Command20 and Label17(0). The built-in case needs the opposite assertion: without any voz.txt there is no readAloud text at all, so no switch.

For the switch itself I do not want the machine's engine in most tests, because it is slow and differs per host. The test support now lets Program take a Speech value: Recorded, NoVoice, NoEngine or Machine. The first three hand the window a recorder, and said() returns what it was given. That lets me write one data-driven test, readAloudSwitch. It reads the state three times: at start, after a click on readAloud, and after F2. Each time it records:
- whether the button is enabled, with a leading '-' when it is not;
- its colour as a letter, w or y, capitalised while checked;
- what was said, if anything.

I read the colour by grabbing the button and sampling a pixel near the bottom centre. I compare it with designColor(DesignColor::Yellow) and white, so a wrong look shows as '?' rather than a silent pass. At the end I append whatever the accessible description holds after "(F2)". That carries the reason the switch cannot be used.

The rows pin down the important paths. With the shipped set and a recorder, the sequence is white, then yellow checked with the welcome sentence spoken, then white again after F2. With no engine, the switch is disabled from the start, and the description says no engine is installed. With no voice, the switch starts enabled. The recorder fails only at the first text, so the click is what disables it, and the description then says there is no voice for the language. Three malformed voz.txt rows each expect an empty string, meaning no button was found. I use std::optional<LanguageSet> so the shipped rows keep the real set and the others write their bytes into a temporary one. The Speech column probably needs to be registered as a metatype for QTest to accept it, which still needs a look.

Separately, machineVoice drives the real engine through Speech::Machine. The risk is leaving a speech service running, or having it touch the user's runtime folder. So I point XDG_RUNTIME_DIR and XDG_CACHE_HOME at a QTemporaryDir first. After the wait, I walk that folder for *.pid files and SIGKILL each pid, which needs csignal and QDirIterator. I wait up to 20000 ms with QTest::qWaitFor for either the Speaker's spoke signal, caught by a QSignalSpy, or the button becoming disabled. If the button is disabled, I QSKIP with its description, because a host without a voice or without sound is not a failure. Otherwise the switch must be checked and the spy non-empty.

The support side changes with this. Program needs to take the Speech value, and Form1 needs to accept engines. click() now processes events, so said() sees what a click said. The session tests gain "voice" and "said" tokens. The existing assertions in this file stay as they are, apart from the Tab order and the built-in check.